When convert-all finishes, the summary names the reference data folder (PATDAT) but not how that folder was chosen. There are now several possible sources: `--patdat`, the `K5VX_PATDAT` environment variable, the PATDAT folder beside the program, or a search of the drives. A user who gets unexpected results cannot tell from the summary which source was used. The batch summary should state both the folder and where it came from. It should say this the same way the single-run summary does, so the two commands agree.

Today `ConvertAll` receives the reference folder as a bare string. It hands that string to `RunBatch` inside the `BatchRequest`. At the end, `BatchSummary` prints a fixed "参照データフォルダ:" line from `report.reference.program`. The origin of the folder never reaches this code. The old way of recovering it, `ReferenceFoundBy`, guessed after the fact by comparing paths with the program folder. That guess cannot recognise a folder named by an environment variable. Now that the locator returns the folder together with its origin (`PatdatChoice` from `LocatePatdat`), the cause is simply that this file throws the origin away by taking a string.

I will pass the whole choice through instead of the string. `ConvertAll` and `BatchSummary` both take a `PatdatChoice`. `RunBatch` keeps getting only `reference.folder`, because the batch itself has no use for the origin. I prefer this to adding a second parameter for the origin alongside the string, because the folder and its origin belong together and could otherwise drift apart at a call site. The summary line itself should come from the shared describer (`DescribePatdatChoice`), not be formatted here again. That way the single-run summary, which now also takes a reference line, and the batch summary read alike.

The declaration in the header has to change, and so does the caller that invokes `ConvertAll`. I need to check that the describer prints the folder in the same form that `report.reference.program` gave before, or users will see a different path spelling. Tests should pin down the summary line for each origin, and confirm that `RunBatch` still receives exactly the located folder.